The whole-number and real-number answer parsers each carry their own copy of the code that reads an optional leading plus or minus sign. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want both parsers to share one sign-handling path with exactly the same behaviour as today, so future changes stay in step.

Right now `toWhole` and `toReal` both trim the answer and then run the same block. If the text is non-empty and starts with '+' or '-', they record whether it was '-' and drop that one character. Otherwise `negative` stays false and the text is left as it is. Nothing is wrong with the behaviour; the only problem is the duplication. I'll pull it into a small helper beside `trim` and `skipDigits` that takes the `string_view` by reference, strips at most one sign, and returns true only for '-'. Both call sites can then use `const bool negative`.

I'm going with a helper that both strips the sign from the text and returns a bool, rather than returning a pair or a struct, because that matches how `skipDigits` already fills in the `digits` count it is given by reference. It also keeps the call sites to a single line. The edge cases I need to keep are: empty text, which returns false and changes nothing; a lone sign, which leaves empty text for the digit check to reject in `toWhole`; and only one sign being taken, so "+-5" still fails. In `toReal`, the sign is still taken before the "inf"/"infinity" check, so "-inf" still gives negative infinity. Tests should cover "+7", "-7", "7", "-", "", "--7" and "-Infinity" for both parsers, and should produce the same results as before.